Once enough ForkHeldMutex objects are alive to fill several chunks of the registry, the fork handlers hold every slot's lock at once. ThreadSanitizer caps how many pthread mutexes one thread may hold, so the handlers break under it. With many objects alive, forking should still work, and every lock should still be free in the child.

Today each ForkHeldSlot carries a std::mutex. ForkHeldList::take locks the list mutex and then every slot in every chunk, live or free, and release unlocks them all. With a few hundred objects, one thread holds hundreds of pthread mutexes at the same moment. ThreadSanitizer's deadlock detector allows a thread only 64. My fix is to make the slot lock a plain atomic word with three states: 0 free, 1 held, 2 held and maybe waited for. Waiters sleep with atomic wait, and unlock calls notify_one only when the old state was 2. The acquire and release orderings stay, so TSan still sees the happens-before edges. ForkHeldMutex's lock, try_lock and unlock just forward to the slot. The list's own mutex can stay a normal mutex, since only one is held. I also need to update the comment over the slot.

The existing churn test has to create enough objects to span several chunks. I'll keep 600 ForkHeldMutex objects alive across the forks. In the child, every one of them must try_lock successfully, and live_count must come out above the number of objects the test holds.